The well, station and site viewer dialogs each keep their own copy of the "find this site's row in the control table and make it current" logic, and the copies have drifted apart. For example, they put the current cell in different columns. All of them should behave the same way.

In this dialog, SetCurrentRowOnControlTable finds the well's row with GTWellTable::rowOf on m_WellTable. It returns false when the well is missing or its row is already current. Otherwise it calls setCurrentCell(row, OnColumn), then selectRow, and returns true. The water-level dialog does the same thing on m_ControlTable. The climate-station dialog and XSiteViewerDialog instead loop over the rows themselves, and the site viewer puts the current cell in column 0 rather than OnColumn. I want one shared row helper that takes the table, the id and the id column explicitly. A GTWellTable-only routine would not do, because stations and generic sites key on other columns, such as StationIdColumn.

The return contract has to survive exactly. It must return false for an unknown id or a null table, false when the row is already current, and true only when the row actually moves, because callers probably use that to decide whether to react. I still need to settle which column the helper makes current, since the copies disagree. I also need to check whether GTWellTable::rowOf has other callers. Tests should pin down all four outcomes: unknown id, null table, row already current, and a successful move that also selects the row.